The cronology classification station and the pistagem control point #2 each build the same daily-registration screen on their own. Each creates its own slaughter-date panel, badge field, age field with its legend, confirm button and barcode-reader port button. Each also repeats the reader opening, the age-band lookup and the save-failure warning. Any fix to this shared behaviour has to be made twice and can drift between stations. I want both screens to share one implementation of that common layout and behaviour. They should keep working exactly as they do today, with only their station-specific fields and logic left in each.

Today TF_ClassificacaoCronologia derives from TelaEstacao and builds everything itself. The constructor adds the B_Porta tool button, hides leitores->ComLed2, creates a PainelRegistro and copies its date edit and description labels into members. It also creates edtCracha, edtSexo, edtIdade, mmLegendaIdade and btnConfirma, declares the lot, date, sequence, badge (F4), age (F6) and confirm (F12) rows, and wires the confirm and port buttons. It keeps its own conexao() and dataAbate(), and its own operacaoTela and SiglaPistagem. It also has a teclaComum override that lets letters through in the age field. TF_PontoControlePistagem2 does almost the same thing line for line. The differences include that it sets edtSexo->setMaxLength(1), gives sex its own shortcut row, and adds a B_Impressora button.

The cause is plain duplication. Two stations share a "record of the day" screen, and the shared part lives in neither base nor helper. So I move it into a new intermediate base, TelaRegistroDia, derived from TelaEstacao. It owns the panel, the common widgets, the badge/age/confirm rows, the port button, operacaoTela, SiglaPistagem and the estado() override. A shared helper function is another option, but the two stations need the widget members themselves, the indicator labels and the virtual hooks. So inheritance fits better than passing a dozen pointers around. btnConfirmaClick becomes an override of a base virtual, so the base can wire the button once.

In this file the constructor shrinks to the station-specific pieces. It disables edtSexo, which the base now creates, and adds cbRaca and DBLkGenero. It calls declaraLinhasRegistro with only the sex row, linhaIdade(), the race row and the F9 gender row, and the base puts the badge row before them and the confirm row after. FormShow calls iniciaDia() in place of clearing the reader buffer and setting the date to dataServidor(). It calls mostraLegendaIdade(7) in place of the try/catch legend lookup, and abreLeitores(Parametros.defaultCompany) in place of the guarded leitores->abre call. Those helpers must keep the old behaviour: treat a null default company as 0, and swallow exceptions so the legend and reader failures stay silent. AvaliaIdade uses leFaixaDigitada(i), which must still fill codigoFaixa, idFaixa, faixaInicial and faixaFinal, and return the band for the later checks. The save-error path goes through avisaFalhaGravacao(e), which must still open the BoxOpen guard and show the same warning title and text.

Edge cases: the teclaComum override leaves this class, so the base must keep letting letters reach edtIdade. If it doesn't, typing letter codes in the age field breaks. Row order matters for the F-key indicators. Sex and age stay between badge and race, and confirm stays last. registraCampo is still called here for edtCracha, edtIdade and DBLkGenero, so those base members have to be accessible to subclasses. lblCracha is still set in FormShow, so the base must find it by object name as before.

Other changes follow. The header drops the moved members and the forward declarations, including the one for Connection, and switches to TelaRegistroDia.h. Pistagem2 gets the same conversion, keeping its B_Impressora button and AtalhoSexo row. Includes for SerialLamp, Prompter, LeitoresEstacao, QKeyEvent and QToolButton go from this file because nothing here uses them any more. novaData still sets edtDataAbate directly, which is fine since the base exposes it.

A test should check that both screens still expose the same named widgets, like edtCracha, edtIdade, lblCracha, btnConfirma and B_Porta. It should check that btnConfirma starts disabled and that the F-key indicators map to the same rows. It should check that a letter typed in edtIdade is accepted, and that a failing save raises the warning. It should also check that age-band lookup fills the TIdade fields the same way for numeric and non-numeric codes.